Each modal box in the toolkit (compliance, password set, password get and dialog boxes) builds its own bottom button bar. Each one also repeats the same code to rename itself from the base class's object name and to forward keyboard shortcuts to that bar. These copies are already drifting apart: the dialog box names its bar "RecordButtons" where the others use "FRecordButtons". The base modal box should own the bar, its naming and the shortcut handling, so each box only adds its buttons and behaves the same way.

Right now each of these boxes allocates its own FRecordButtons widget on WorkingArea(), gives it an object name, sets its fixed height to the "btnstdheight" constant plus 19 and adds it to the layout. Each also overrides Shortcut to call TMyButtonStd::PressMatching on that widget. Each sets its object name by taking the base name and replacing the prefix through objectName().mid(qstrlen("TModalBox")). TModalBox does the same against "TModal", so one prefix length tied to a string literal is copied at every level. TDialogBox already differs, because it names its bar "RecordButtons" and not "FRecordButtons".

I will give TModalBox a protected addRecordButtons(QBoxLayout*). It creates the bar in FWorkingArea with a single name and height, adds it to the given layout and returns it. A public RecordButtons() accessor exposes the bar. I will also move the Shortcut override into TModalBox and have it guard on FRecordButtons being non-null, because a box that never builds a bar must simply ignore shortcuts. The renaming becomes NameAs, which I expect lives in TModal; I still need to check that it keeps the unique-tick suffix. Then each subclass keeps only a local `bar` pointer, and its lambdas capture `bar` in place of `this`. TCompliance's lambda no longer needs `this` at all.

Some other things have to change with this. The FRecordButtons members and Shortcut declarations in the subclass headers must go, so nothing shadows the base member. TDialogBox::neededHeight reads RecordButtons()->height(), and the dialog bar's name changes to "FRecordButtons", so any stylesheet or lookup that uses "RecordButtons" needs a look. Tests should confirm that Return still presses Save in the compliance box, that Escape order still holds in the password-set box, that a box without a bar ignores shortcuts, and that object names keep their suffix.